Today an item's refresh only updates its outline node. The six flat lists (To do, Projects, Goals, Ideas, Done and Tags) never gain, update or drop its row as it changes. Each list should show exactly the items that belong in it, with every cell current. It should also show the type icon when item icons are enabled.

Right now TTask only knows the list row as a bare forward declaration, TListRow. RefreshNodes calls RefreshOutlineNode and leaves a placeholder comment where the list views should be refreshed. DeleteNodes has a matching placeholder for removing rows. The row the lists use is the markup list's row, so I make TListRow an alias for TMarkupRow instead of a separate class. That way the pointers the item keeps are the same type the view's getter and setter pairs hold. I also forward-declare TOrvView. I give the task one refresh per list. Each one decides whether the item belongs and hands off to the view's RefreshMembership, which adds, refills or removes the row. I do this rather than one generic loop because every list has its own membership rule.

RefreshListNode fills the cells of the item's row in a given view. GetIconHtml supplies the icon markup and returns empty when item icons are hidden. The task-side source has to call all six refreshes. DeleteNodes has to ask every list view to drop its row and null the six row pointers. Tests should pin down that a change in membership adds or removes the row, that member rows refill, and that deleting an item leaves no row behind.